Parameter groups are passed around as bare integers, so any int is accepted as a group and the configuration record, which two groups share, is easy to mix up. Validation is also too lenient. A list row whose text matches none of its options, such as an unknown fibre type or "121 s" for the screen timeout, is quietly kept at its old value, and an edited serial number is silently dropped. I want groups to be a closed, named set. Such edits should be refused with a clear message, and a refused edit must leave the stored records untouched.

Today the tests call `Shown`, `ShowGroup`, `ValidateAndEncode` and `EncodeGroupRecord` with ints from the `group::` namespace. Nothing stops a 7 from reaching them, and the reply-decoding test really does pass one. FsConfig and System both encode the configuration record, so the "unchanged groups keep every byte" check compares bytes per group and hides that they share one record. I'm replacing the ints with a `ParamGroup` enum and separating "which view" from "which record". `RecordOf(group)` gives the record, `EncodeRecord` encodes a record, and `InfoOf` supplies a name for messages. The rows tests then only need the group type changed, and the round-trip loop can run over `kParamGroups` and compare `EncodeRecord(RecordOf(g), …)`.

In the `ShowTexts` table I keep the group as an int and convert it with `*GroupAt(c.group)` when calling `Shown`. Those cases are indexed by position in the group list. Turning every row into enum spellings would add noise, and going through `GroupAt` exercises the position lookup as well. I'm also splitting the `int englishFlag, group;` declaration onto two lines so the fields read plainly.

The behaviour change matters more than the renaming. In `SpliceTextsAndRanges`, "no such fibre" in row 0 currently yields no failures, and the test only checks that `fiberType` is still 3. So a typo in a list row looks accepted while nothing is written. From now on it must fail with one message that names the row, quotes the text and lists the valid options: "Fiber Type: 'no such fibre' is not one of: AUTO, SM AUTO, MM AUTO, NZ AUTO, DS AUTO, SM, NZ, DS, MM". The same rule covers System. "121 s" is not among the screen-timeout options, so it is refused instead of falling back. The serial number has a similar problem. The Chinese System test sets row 0 to "changed" and expects success, because the serial is never written. That's wrong from the user's side: they edited a field and nothing told them it was ignored. An edit of the serial should be refused.

The refusal has to be all-or-nothing. For each bad case I copy the valid texts, spoil one row, and check two things: exactly one failure, and `sysTime` still 9. After that, the clean texts must go through and give `sysTime` 0 and `lcdTime` 120. This proves that validating an earlier row doesn't leave half the record written when a later row fails. The order matters because a refusal on row 9 comes after rows 0 to 8 have been examined. The existing GBK name test already asserts that a refused name leaves `name1[0]` as 'x', which is the same guarantee for splice.

Other parts move with this. The record-layer test needs `DecodeRecordReply` keyed by record. It should also check that FsConfig and System resolve to the same record, that names and positions map back to groups, and that position 5, the name "config" and record number 4 are rejected. The backup text format can drop its private section table and build on the group table. The exchange test reads by record. Callers that still pass ints need a look; they should probably go through `GroupAt`.

In these tests I want four things pinned. The exact refusal text for an unknown option, which users will see. A single failure per spoiled row. No change to records on refusal. Byte-identical records when every shown value is re-validated unchanged, for every group in `kParamGroups`.